Two repository commands in the command-line tool need fixing.

Export walks a folder tree by calling itself once per nesting level, so a very deep repository tree can exhaust the stack. Export should handle any depth and still print files in the same depth-first, name-ordered sequence.

Import can fail partway and leave the repository half-populated, with folders created and some documents in. It then still reports "Imported N documents". Import should be all-or-nothing. On any failure it should say it imported nothing and exit non-zero. It should also report local entries it skipped.

Right now `exportTree` handles one folder at a time. It lists the folder's contents, queues the `ts_document` rows on one export operation, runs it, and prints the local path of each node that succeeded. It then recurses into every subfolder whose name passes `isSafeFileName`, with `local / name` as the new destination. Each nesting level adds a stack frame, and each frame holds a row cursor result, an operation and a vector of subfolders. Repository depth is whatever users built, so a deep enough tree can overflow the stack. The fix is to keep the work on an explicit list instead of the call stack.

I'll keep a vector of pending (folder, local path) pairs, seeded with the top folder, and loop until it is empty. Each step does exactly what one recursive call used to do, except that the failure count is added to the running total instead of being returned. One detail matters: the order must match the recursion. The pending list is a stack, so I collect the accepted subfolders into a temporary vector in listing order, which is probably name order from `contents`. Then I push them in reverse, so the first one is popped and exported next. That keeps the printed sequence identical to today's depth-first walk. The unsafe-name check stays as it is: an error line on stderr, one more failure, and no descent. A single `PrintingMonitor` and `TsClient` now serve every folder. I could use a queue for a breadth-first walk, but that would change the output order for no gain.

Import is the larger problem. The old `importTree` called `makeFolders` on the destination up front, imported each directory's files in its own operation, and appended messages to an optional errors vector. Its count of made documents also included batches that succeeded before a later one failed. The `import` command printed that count even when errors existed and returned 1. The user was left with a repository partly changed and a message that reads like success. The import side is being reworked so that the path is looked up only down to its deepest existing folder, and everything below it is created as part of the import. The function now returns a result carrying the document count, the error messages and the skipped local entries, probably things that are neither regular files nor directories. I need to adapt both callers to that result instead of the out-parameter.

In the `import` command, the monitor already prints each failure as it happens, so I won't print `r.errors` a second time. I'll print each skipped entry to stderr as "skipped …". If any error occurred, I'll print "Imported nothing" and return 1, which matches the new all-or-nothing behaviour. Otherwise I'll print the document count and return 0. The command that seeds sample content imports two trees, course and templates, with no monitor. I'll loop over the two (local, target) pairs, add each result's documents to `made`, and append its errors to the existing vector. That path already prints those errors itself afterwards, so its reporting stays the same.

Edge cases to watch: a destination whose cabinet does not exist now fails with ObjectNotFound rather than creating anything, so the command should surface that as an error. The pending element is moved out of the vector before `pop_back`, so the structured binding must bind to the moved copy and not to a reference into the vector. Also, the export's failure total still counts both operation errors and refused folder names.

Tests should cover several things. Exporting a tree nested far deeper than a recursive walk could handle should finish and print paths in the same order as before. An unsafe folder name should still produce one failure and no descent. An import that fails on one file should leave the repository with no new folders or documents, print "Imported nothing" and exit 1. A clean import should report its count, and skipped entries should appear on stderr.